Fixed-size single-line label captions on hosted forms sometimes get their last characters cut off. The substitute fonts and the display's font sizes can make the text a few pixels wider than the box the form was designed with. Where there is empty room to the right, such a label should show its full caption. It must never overlap a neighbouring control or extend past its container.

Right now FormHost::Apply walks the model's controls, positions and sizes each widget, sets its visibility, and then fixes the window size. A Label whose autoSize is not set keeps exactly the designed width. When the rendered text's sizeHint is wider than that, QLabel clips it. Rewrapping or shrinking the font would change the look of the form. Growing the box is the smallest fix, and it only applies to one-line captions. If word wrap is on or the text contains a newline, I leave the label alone, because there the height is what matters. Labels with autoSize are already sized elsewhere, so I skip those too.

So after the layout pass I run a second pass over the non-autosized Labels. By then every sibling's geometry is final, and the order of controls in the model cannot affect the result. For each such label the new width is capped at the parent's width minus the label's left edge. It is also capped just short of any sibling widget that overlaps it vertically and starts at or right of the label's right edge. Windows are excluded from that check. I take the smaller of the label's sizeHint and that cap, and only ever grow the box, never shrink it.

A test should check two things. A label with open space to its right ends up at least as wide as its sizeHint. A label with a TextBox beside it stops before that box's left edge but still grows past its designed width.